In the clipboard append-join, the code that decides which parts of the text to convert from ANSI to UTF-8 repeats the same test four times. That makes it easy to get out of step. It should say once that only an ANSI part joined to Unicode is converted, with the join's output unchanged.

Right now append_join works out `unicode` from both values. It then builds before_bytes and added_bytes as converted copies, left empty when no conversion applies. Then it picks first and second with the same `unicode && !x.unicode` test written out again. The rule is stated twice for each side, so one copy could change without the other. I'll fold it into a small lambda. It returns the text's own bytes when the join is ANSI or the text is already Unicode. Otherwise it stores ansi_to_utf8 of the bytes in a holder string that the caller owns and returns a view of that holder. The holders have to live in append_join's scope, a two-element array, so the views stay valid until the bytes are assigned.

The edge cases are the same as before. ANSI plus ANSI converts nothing. Unicode plus Unicode converts nothing. A mixed pair converts only the ANSI side. ansi_to_utf8 is now declared in the clipboard header rather than the text-conversion one, so this file's includes need a look. A test should join each of the four kind combinations and check the result's bytes and its unicode flag.